A layout file with absurd values, such as huge sizes, spacing at the integer maximum, a font scale of 1e300, a NaN draw scale or a 100-million-pixel font, can make report layout misbehave. Sums of lengths may overflow, page flow may never finish, and enormous glyphs may eat memory. Whatever a layout file says, preparing and paging a report should still end in a finite number of pages with bounded fonts.

Right now `roundToInt` clamps device lengths to ±1e9 before rounding. That keeps a single value inside int, but the page flow adds a few lengths together, such as an offset plus spacing plus a size, and three values near 1e9 overflow int. The scale reader in `prepare` already rejects values that are non-finite or close to zero, and then returns anything else unchanged, so 1e300 comes through as is. `makeFonts` stores `scaledFont(*font, fontScale_)` with no upper bound on its pixel size. I will tighten the length clamp to 1e7, which is a kilometre at 0.1 mm, so sums of a handful of lengths stay far inside int. I will clamp scales to ±1000 and cap font pixel size at 2000. Bounding each value where it is read is simpler than adding overflow checks at every sum in the page flow. The NaN draw scale is probably already turned away by the `isfinite` check in the scale reader. A negative size like -5 also needs to flow through without trouble.

The test builds a layout from these hostile properties plus a project group that forces page breaks. It checks that the h1 font is at most 2000 pixels, then draws pages onto a 400×400 image and asserts that `drawPage` stops returning true before 50 pages.